The report test fixture always fills the database with the account-set rows. Tests for other reports need different data, but today they cannot provide it without copying the whole setup. A report test fixture should let each report supply its own seed rows while reusing the rest of the setup.

Right now SetUp creates the default options file, builds the Tdm, connects to the local Firebird, and runs a transaction with a capture-less lambda that calls report_fixture::fill. After that it loads SYSFIELDINFO into fdMemField and clears the prompts. Because the fill call is hardcoded, any fixture for a different report would have to copy all of SetUp, or it would end up with account-set rows it doesn't want.

I'll add a virtual fillAccountSet(fb::Transaction&) to the fixture. Its default body calls report_fixture::fill, and SetUp's lambda captures this and calls it. Subclasses can override it while keeping the connection, SYSFIELDINFO loading and runReport. That is simpler than a constructor parameter or a templated fixture. Calling the virtual from SetUp is fine because the object is fully constructed by then. Existing tests should behave exactly as before. A derived fixture's test should check that only its own rows show up in the report output.